The brace-initialiser in WrittenRows and the Step16 signature and blend in the other file are wrapped as if for a shorter line limit than the project's formatter now applies. Rewrapping them should bring the code into line with the formatter so later formatting checks and diffs stay clean, with no change in behaviour.

WrittenRows builds a KernelArea from the frame: destination pointer twice, x offset by 2, y at yBegin, width minus 4, height yEnd minus yBegin, the same x and y again, bpp twice and dstStride twice. Its initialiser is spread over three aligned rows that fit a narrower column limit. The formatter now allows longer lines, so its output differs. It packs the twelve values into two rows with different column alignment. Step16's parameter list and the x assignment in the other file have the same problem; the x assignment can now sit on fewer lines.

I am only rewrapping, so I keep every argument in the same order and with the same expression. Reordering or touching the fields of KernelArea would risk swapping x and y or source and destination values. Hand-aligning it some other way would just be undone by the next formatter run. No test needs to change. The useful checks are that a formatter check passes on these files and that the existing kernel tests still give identical output.